The program only works with the local vlbrk.mdb file in its folder. A workshop that keeps its data on a database server, named in vlbrk.cfg, cannot start. Startup should accept such a configuration. It should not demand the local file when a server is named. The connected-state text should name the database actually in use, not a file path.

Today RunStartup sets DatabasePath to AppDir plus "vlbrk.mdb" and stops with rs002 when that file does not exist. The pre-check then calls CheckDatabaseFile on that path, and ConnectedStateText prints the path with native separators. All three assume a local file. With a server configured, the program would refuse to start over a missing file it doesn't need. I'll route these three spots through folder-based helpers: ProgramDatabaseMissing, ProgramDatabaseCheck and ProgramDatabaseName, all taking AppDir. They decide from the folder's configuration whether the database is a file or a server. This fits the connection, which now opens through OpenProgramDatabase(DB, AppDir, ...) instead of DB.open on DatabasePath.

I keep setting DatabasePath, because other code probably still reads it, and that needs a look. When a server is named, the missing check should probably pass, since the server is asked when connecting. An unreachable server then fails at connect time with a message in the desktop's language. A test should run the program against a server that does not answer. It should see that message in Russian and in English, a nonzero exit code, and no "Connected to the database" text.